When I go "< Back" from the second page while its run is still going, the first page still lets me clear the list, remove selected rows by double-click or Delete, and drag rows to reorder them. The run reads row N as its file N, so changing the row order mid-run makes it work on the wrong files. Removing, clearing and reordering should wait until the run ends. Adding rows after the existing ones should still work.

Right now the clear button handler, the ListView1 double-click and the Delete-key path gate row removal on WindowPointer::isBusy(this), the latter two also on fileList_.Count() > 0. The eventFilter's MouseMove branch continues a drag reorder whenever reorder_.held() is true. None of these checks knows about form2_. Once the user steps back, the second page's run can keep going. I'll check how isBusy behaves once the user is back on this page, but probably it does not cover the run, so the rows can be cleared, removed or moved underneath it. That desyncs its row-index-to-file mapping. Adding rows is harmless because new rows go after the ones it reads.

I'll add runGoesOn(), true when form2_ exists and form2_->running(). I'll also add mayRemoveRows(), which combines that with the existing busy check. All three removal sites then use the one helper, so they can't drift apart. For reordering I bail out of the MouseMove handling when a run goes on. That seems simpler than refusing to start the hold, because a drag begun just before the run starts also stops moving rows. I still need to look at whether the release or drop path commits a move on its own. The null check on form2_ covers the case where the second page was never opened. The declarations go in the header with comments explaining the row-N rule. A test should start a run, go back, and confirm that clear, double-click, Delete and drag leave the rows unchanged while adding still works. Once running() is false, all of them should work again.